Before a save takes the folder's lock, it should be able to tell whether this user's lock file is already in the folder. Today there is no such check. The shared-folder case, where each user has their own lock file name, must still be handled, and the existing test of a lock file replaced mid-save must still reach the tidy.

Today `writeFileAtomically` looks at the lock file's name twice under the tidy test: once for the lock itself and once for the tidy that runs while the lock is held. `LockFileReplacedTest` relies on that order. It counts Stat looks at `replacement::lockFileName()` and swaps the file out on the second look, so the tidy sees a replaced lock and must leave `gone` alone. I want a check that asks whether the lock file is absent. It stats the folder, requires a directory, and picks the name through `lockFileName(st)`, so a sticky shared folder gets the per-euid name. It then lstats that name and reports missing only on ENOENT. Any other failure, or a folder that is not a directory, counts as not missing, so the check never guesses.

The check is probably called once, ahead of the lock. It then becomes the first look at the lock file's name, and the tidy's look moves to third. The test has to fire `befall` on `++looks == 3` and assert `looks >= 3`. Its comment should say what each of the three looks is. I should confirm that the hooked Stat call also sees this lstat. The test should still show that a replaced lock spares `gone` and that the next save removes it.